The soak run reports memory, descriptors, CPU, spool size, ACK latency and losses, but it ignores what the library prints while the run is going. The library writes its error log to its output file. If it keeps repeating the same complaint, that file grows without limit during a long deployment, and nothing in the run reports it. I want each sample row to show how much the library printed and how many of those lines were error-log lines. The summary should flag output growth past a small budget. It should also say how much was printed in total, what that pace comes to per hour, and quote the first error line seen.

Today the sampling loop in `run` measures process resources, the spool, the ACK p99, frame and delivery counts, losses and commands received. It prints one table row per sample and afterwards calls `report` on a few of those fields against budgets. It never reads the file the library writes to, which `site.library().outputFile()` exposes. A library stuck logging the same error on every frame is exactly the slow leak a soak run should catch, yet every current column can look healthy while that file grows.

What I need is an incremental reader over that file. I'll keep a byte offset and, on each step, seek to it and read whole lines. I add each line's length plus one to both the offset and the step's byte total, and I count the lines that start with "[error-log]". A line with no trailing newline yet is still being written. `getline` leaves `eof` set on it, so I stop there without advancing, and it gets counted next time. I'll also keep the first error line, cut to 160 characters, so the summary can quote it. A missing file just yields zero. I could instead stat the file size each sample, which is cheaper, but it can't separate error lines from ordinary output and can't give an example. Reading from a remembered offset only ever reads the new bytes, so the cost stays small.

Start-up chatter shouldn't count against the run. I'll do one step right after constructing the reader, before the header is printed, and discard it. For that call I pass a flag so it doesn't take the example line. Otherwise a start-up error would be quoted as "the first" error of the run. That call does advance the offset, so the reader's notion of "since last look" starts at the beginning of the run.

Each `Sample` gets `outputKiB` and `errorLogLines` as doubles, in line with how some of the other numeric columns are stored. The header and the row format each grow by two columns, "out KiB" and "errors", and the printf arguments have to match the format exactly. At the end I add `report("output per sample", "4 KiB", 4, ...)` beside the other budget checks. Then I sum the samples and print the total KiB, a MiB-per-hour pace based on the last sample's `atSeconds`, the error-line count, and the quoted first line if there is one. If there are no samples, or the run took zero time, the pace is 0 rather than a division by zero.

Edge cases. The file may be truncated or rotated under me. Then the offset points past the end, `seekg` leaves nothing to read, and growth silently reads as zero. That's acceptable for now, but worth remembering. A CRLF line counts its '\r' as part of the line, which is fine for byte totals. The prefix check only matches the marker at the very start of a line, so error text quoted mid-line doesn't count. The stored example is the first error line after start-up, not the most frequent one.

A test should pin down the following. Start-up lines are excluded from both counts and from the example. A partial final line is counted only once it is finished. Byte counts include the newline. Error lines are recognised only by the leading marker. The summary handles an empty sample list without dividing by zero.